The picture constants are written in PascalCase: MinPictureSize, MaxPictureSize, MaxDecodedSide, MaxDecodedPixels and DefaultPictureFilter. Other names in the code are lower camelCase, and PascalCase makes these constants look like types or enum values. They should follow the project's naming so the code reads consistently. Their values and behaviour, including the German messages built from them, stay as they are.

The picture header declares the size bounds as inline constexpr ints: 16 and 512 for the target size, 4096 for the decoded side, and 4096 × 4096 for the pixel budget. The default filter is Box. All of them are PascalCase, although functions such as validSize, failureText and scalePicture and the fields of PictureOptions use lower camelCase. The rename is purely a naming one. I keep the values and the types, including std::int64_t for the pixel budget. I don't add aliases under the old names, because two spellings of the same constant would just keep the inconsistency alive.

Every use has to follow. In the picture source these are validSize and the TooLarge and InvalidSize texts in failureText. The pack request check and its PictorelError message also use them. So do the CLI's pictureSize validator with its CLI::Range, the --size help text, and the PictureOptions and PackRequest defaults and comments. I still need to search for other users, probably in tests and benchmarks, so the build doesn't break. The existing tests should pass unchanged: the 16 to 512 bounds, both German failure sentences, and the Box default.